The "Diagramme" choice in the Concordia window offers only Wetherill and Tera-Wasserburg. When the user picks the third view, Évolution, from the Affichage menu, that view appears but the radio buttons still mark Wetherill. The choice should always say which view is shown, and all three views should be selectable there.

Today BuildInputs creates two radio buttons in a horizontal layout inside the Vue group. ShowGraph sets the matching menu action for any graph number, but it only checks a radio button when number <= 2. So after Evolution1 is triggered, graph 3 is visible while the Wetherill button stays checked, and the buttons contradict the menu. Instead of leaving the buttons unchecked for view 3, I add a third button, "Evolution", with the text "Temps" and a tooltip. Then every view has a button and ShowGraph can check Vue->button(number - 1) without the guard. The existing idClicked handler already maps id + 1 to ShowGraph, so the new button works with no other change. With three names, a horizontal row may cut them off in the column's width, so I switch to a QVBoxLayout and put one button on each line.

The test that triggers Evolution1 should also check that the "Evolution" button is checked and "Wetherill" is not. That pins down that the choice follows the menu for the third view as well.